The page tests for the start, menu, help and try-again screens at 240 x 320 and 480 x 640 are longer than they need to be. They carry their own includes and a private size struct that the other screen tests no longer use. Keystroke sequences are spelled out one call per line, and several checks are split where one would do. I want this file brought in line with the tidier style of its sibling tests, so the suite reads consistently and is easier to maintain. It must still cover the same behaviour at both screen sizes, with the same test names.

The file parameterises its `Pages` fixture on a local `Size` struct with `width` and `height`. It includes gtest, the screen manager, the window header and the gif check helper on top of the client fixture. The SMS and result page tests are moving to parameters `std::pair` or `std::array` can carry, and they drop those includes in favour of what the client fixture brings in. I want this file to follow suit: a `std::pair<int, int>` parameter read through `first` and `second`, and only the screen headers, the soft key bar and the fixture included. Before I rely on that, I need to confirm that the client fixture really pulls in gtest, `ShowsGif`, the `VK_` codes, `UINT`, `SwitchScreen` and `g_apScreens`. I expect it does, since the sibling files lean on it the same way.

Most of the rest is compaction. The three-key runs in `HelpTopicsAndPages` become loops over an initializer list of `UINT` codes. The topic and scroll checks fold into one comparison of `std::pair(help.selectedTopic(), help.pageScroll())` against `std::pair(3, 0)`. If that fails, gtest prints both pairs, so a failure still shows which value went wrong.

Order matters here. The original reads the topic after the single Up and reads the scroll after Return and Down. In the folded form both are read after all three keys. That works only if Return and Down leave the selected topic at 3. The "About Melodex" page is open by then, so the topic should not move, but it is worth a glance at `HelpScreen`.

The two `ShowsGif` checks after Up in `SplashThenMenu` join with `&&`. This costs some detail: a failure no longer says which item, highlighted "exit" or the first, was wrong. Both are judged at the same moment, though, and the `x` and `y0` arithmetic is unchanged, so I accept that. The small-screen-only "help-page-end" look becomes `H() != 320 || Looks(...)`. Short-circuiting means the reference image is still only compared at 320 high, as before.

I am also dropping some guards. The `ASSERT_EQ` on the main menu before the "menu" look goes, and so does the one on the help screen before the "help" look. Without them, a wrong screen is caught by the picture comparison rather than stopping the test. I should check that `page<HelpScreen>(SCREEN_HELP)` behaves sanely if help were not reached. That means failing rather than crashing, and it probably does, because the sibling files rely on the same helper. In the try-again test, the `ASSERT_NE` that the send-failed and record-failed pages are distinct objects becomes an `EXPECT_NE`. If they were the same object, the following two message expectations would disagree with each other anyway, so the test still fails visibly.

The instantiation keeps the suite name `Sizes` and the values 240 x 320 and 480 x 640. The name generator still produces "240x320" and "480x640" from `first` and `second`, so filters and reports that name these cases keep working. I also remove the blank separator lines inside test bodies, and I shorten the header comment to one line that still states both sizes.

To verify, I want all three parameterised tests passing at both sizes, with the same reference images as today. I will also break one expectation on purpose, for example the expected topic. That checks that the folded pair comparison still produces a readable message naming the size it ran at.